The update benchmarks only time well-formed packages: reading VERSION, listing, backing up, unpacking and restoring. Nothing measures what a hostile package costs. One case is an install script that prints a flood of output and then fails. The other is a package with a very large number of members. Time alone also hides the memory that matters most on the instrument. I want both cases timed through the real worker, with the rise in the process's peak resident memory reported. The listing benchmark should also measure the listing the way prepare now judges it, not the old read-everything path.

Today the listing benchmark runs tar and collects its whole standard output. It parses that output into a list of members and then asks for a refusal. Prepare no longer works that way. It now feeds each piece of tar's output to a PackageListing::Judge through the callback that CommandRunner::run accepts. A refusal can end tar early, and judge.finish() gives the verdict at the end. To keep the benchmark honest I switch it to the same Judge. It reads pieces as they come and skips with an error when the listing fails or finish() returns a reason. Otherwise it would keep timing a path the worker no longer takes.

The worker tests already check that a flooding script and a package of huge names stay inside a capped address space. They say nothing about how long these runs take or how much memory they really use. So I add two worker-level benchmarks. Both drive UpdateSoftwareThread the way the dialog does. A small runOnce helper connects to signalUpdated to capture success, sets the mode, starts the thread, waits, and disconnects. The lambda has no context object, so it runs in the worker thread. It writes a local that is only read after wait() returns, which is fine.

Wall time does not show memory, so I need a per-run peak. The maxrss from getrusage only ever grows over the life of the process. After the first heavy benchmark it would show nothing new. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. My plan at each start is to call malloc_trim(0), reset the high-water mark, and record VmRSS as the base. The trim is there so that memory the set-up freed is not counted as the run's. At each stop I take VmHWM minus that base and keep the largest value over the iterations. I report it in MiB as peak_rss_growth_MiB. The /proc reader returns 0 when the file cannot be read. If clear_refs cannot be opened, the old peak stays in place and the growth is overstated. That is acceptable for a Linux-only benchmark, but worth keeping in mind.

The flooding benchmark starts from a 50 MB installation. Its package script deletes the bin folder, then pipes yes into dd for 1024 one-MiB full blocks, then exits 1. Each iteration needs its own prepare run, because the install uses what prepare unpacked. I run prepare with timing paused and before growth.start(), so only the install is measured. The iteration counts as valid only if prepare succeeded, the install failed, and errorString() mentions "restored". That pins down both the output flood and the rollback from the backup. I use two iterations.

The many-members benchmark builds a package of 200000 one-byte files spread over 200 folders, 1000 per folder, named with a three-digit folder number. Building it is slow, so I only build it when the file does not exist yet. A QElapsedTimer splits the iteration into prepare_s, which covers listing, judging, backup and unpacking, and install_s, which is measured from the end of prepare. Peak growth spans both runs. One iteration is enough.

The pass or fail conditions matter more here than the numbers. The flooding run must end in a failure that reports the restore. The many-members run must succeed in both modes. Any other outcome skips with the worker's errorString(), so a regression cannot hide behind a fast time. The bounded-memory checks themselves belong in the worker tests, which already run under an address-space cap.